The desktop console keeps its refresh token in the web view's local storage. The web view's data and cache folders under the XDG data and cache homes end up readable by every user on the machine. They should be private to the owner, both on a fresh install and for folders left by earlier runs.

Today, in its else branch, make_context builds data_dir and cache_dir from XDG_DATA_HOME and XDG_CACHE_HOME plus core.config.identifier. It hands them straight to webkit_website_data_manager_new. WebKit then creates those folders itself, with permissions readable by everyone, and the console's refresh token lands in local storage inside the data folder. Since WebKit controls how it creates them, I need the folders to exist with mode 0700 before the manager is built. I'll add a small helper and call it for both directories.

Calling create_directories on the full path would give the app's own folder default permissions, so I only use it for the parent path and ignore its error code. Then I mkdir the folder itself with 0700. The umask can only narrow that mode. mkdir also does nothing to a folder that already exists from an earlier run, so I follow it with chmod 0700, which handles both cases. That needs sys/stat.h. If these calls fail, WebKit still creates the folders as before. The shared parents like ~/.local/share keep their usual permissions, which is fine. The end-to-end test should check that, after startup, home/.local/share/<identifier> is a directory and its permission bits masked by all equal exactly owner_all.